The estimate of what a progressive or multi-scan JPEG decode holds in memory is too crude. It counts two bytes per pixel for every band at full size, which treats subsampled chroma as if it were unsubsampled. A 4:2:0 picture's estimate therefore comes out well above what the decoder actually keeps. The estimate should follow the file's own frame header instead: every coefficient at each component's real sampling, rounded up to whole blocks of whole MCUs. Where the header can't be read, the old per-pixel guess should still be used. The aim is that memory limits stop refusing or misjudging pictures because of an inflated figure.

Today `jpeg_size` walks the markers from `jpeg::kFirstMarker`, skipping stand-alone markers and sized segments. It stops at EOI or SOS. At the first SOF it reads `kSofMinLength` bytes and returns the width and height. `held_bytes`, for an interlaced JPEG, returns pixels × 2 × bands. That figure ignores sampling factors, so in a 4:2:0 file both chroma planes are counted at full size when the decoder only keeps a quarter of each. That is the overestimate I want to remove.

I need the SOF's position without repeating the marker walk, so I'll split it out into `jpeg_frame`. It returns where the frame header body starts, at its length field, or nullopt when EOI or SOS comes first, when a segment length is under 2, or when the step limit runs out. `jpeg_size` becomes a thin wrapper: same read, same length check, same `size_from`. Its behaviour should not change, and the size tests need to keep confirming that. Keeping one marker walker means the two callers can't disagree about which header they found.

The coefficient count is built from that header. I read one byte past `kSofMinLength` for the component count, then three bytes per component: id, the sampling byte (H in the high nibble, V in the low), and the table. I find the largest H and V, starting each at 1 so that zero nibbles can't cause a division by zero. MCUs across is width divided by 8×Hmax, rounded up, and MCUs down is the same with height and Vmax. Each component contributes MCUs across × H × MCUs down × V blocks at 128 bytes each, since that is 64 coefficients at two bytes. A component's own H and V are also clamped to at least 1. This matches how libjpeg sizes its whole-image coefficient arrays, padded to full MCU rows and columns.

Edge cases each make the function return 0 rather than guess. That covers no frame found, a truncated body, a zero component count, a component table shorter than requested, and a declared length too small for the components it claims. I go through `BytesSource` over the raw bytes so this fits the same `pixel_storage` path as PNG and WebP, and it gets its own `Jpeg` case there. A width or height of zero is let through, since `read_be16` only fails on missing bytes. The arithmetic then gives zero MCUs in that direction and the total is 0, so the fallback still applies.

Elsewhere, `PixelStorage` gains a `coefficient_bytes` field, and its header comment has to mention JPEG's frame header. In `held_bytes`, the JPEG case still returns 0 when libvips does not mark the image "interlaced". Otherwise it uses the coefficient bytes when they are nonzero and falls back to pixels × 2 × bands when they are 0. The comment above `held_bytes` should now say "at each component's sampling" in place of "chroma counted unsubsampled".

Tests should check a few exact values. A 4:4:4 three-component picture should give three full planes rounded to 8×8 blocks. A 4:2:0 picture should give luma rounded to 16×16 MCUs plus two quarter-size chroma planes, with odd dimensions included to exercise the rounding. A grayscale file needs a case too. A header that cuts off inside the component table should give 0, and a file whose SOS comes before any SOF should give 0 as well. `jpeg_size` results on existing fixtures should stay unchanged. The big-picture memory test with a progressive JPEG is probably worth re-running to confirm the estimate still covers the measured peak.